The `Campos` class mixes Spanish and English in its public names. Code that reads and writes the cube's property sheet, whether to save and open cubes, run the scheduler window or set up tests, has to use Spanish spellings such as the property-column constant, the per-row property reader, the window colour, the background painter and the cube-options reset. We want these members to have English names so call sites read the same way across the code base. Behaviour must stay exactly as it is, and every caller, tests included, has to keep compiling.

In this file, the cube open and save code uses `Campos::ColPropiedad` in three places: the `row` helper, `writeSheet` (which puts the cube id, connection string and SQL into the sheet), and `applyIdentity` (which reads the connection string and SQL back from cell tags). `Cubo::Abrir` also calls `c->RestablecerOpcionesCubo()` before loading the grids, so the previous cube's settings and timers are cleared first. All of these become `ColProperty` and `RestoreCubeOptions`. Only the names change. The column index, the rows and the reset order before `loadFromBytes` all stay as they are.

I am renaming only these members and leaving the `Fila*` row constants alone for now. Renaming everything at once would produce a much larger change. The other members to rename are `Propiedad` to `Property`, `ColorVentana` to `ColorWindow` and `PintarFondo` to `PaintBackground`. Those and `ColProperty` are used from the scheduler form, through its day-box toggle handler, its focus-in filter, `Abrir` and `Guardar`, and from many test fixtures: crafted-cube SQL, upload mails, chart hiding, upload properties, publishing and scheduler rows. Every caller has to move in the same step. I am not leaving the old names behind as aliases, because then both spellings would live on.

Nothing here changes behaviour, so the existing tests are the check. Saving and reopening a cube has to keep the hidden-chart flag. A crafted SQL cell tag has to be refused when the cube is opened. The scheduler has to load and save its day rows as "1"/"0". The remaining instances of the old names in the project still need a search.